When Dexo starts, it begins accepting calls from later launches before the main window is set up and showing the count. A second launch in that gap has nothing to bring forward, and a script that watches for the listening socket thinks Dexo is ready too soon. The channel should open only once the count is on screen.

Today EjecutarDexo builds FrmMain, sets terminacion->principal, and then right away calls instancia.AtenderLlamadas with a callback that runs principal.SegundoInicio(). Only after that does it connect programaTerminado to quit and call Arrancar(principal, gral). So the single-instance channel is live while Arrancar has not yet run. A second start in that window reaches SegundoInicio on a form that has not finished starting up. Scripts that take the existence of the socket to mean Dexo is up get a false signal. The fix is to call AtenderLlamadas after Arrancar and just before QCoreApplication::exec().

Calls that arrive while Arrancar is running probably fail to connect rather than queue. The second process's fallback in that case still needs a look, since it may start a duplicate instance. The callback keeps capturing principal by reference, and that stays valid because exec runs in the same scope. A test should check that the socket does not exist until Arrancar has returned, and that a later start after that invokes SegundoInicio.